The serial/parallel printer tab, the wireless printer tab and the NV logo tab of the main window open empty. On them a user cannot initialize a port, print a memo as a test, open the cash drawer, switch the printer to the Cyrillic code page, restore factory settings, run a timed wireless test-print loop, or load and print an NV logo through the printer library. These tabs should work like the network and model-parameter tabs: the same port settings, the same error messages on failure, and the same enabling of the setting buttons once a connection exists.

The window class declares nothing under the serial, wireless and NV logo page headings, and BuildSerialPage has an empty body. FormCreate still carries notes where the pages should act: a comment says the wireless page owns the print counter, and another says the NV logo page fills its own printer list. The model-parameter page's btn16Click opens Comm1 by hand. It opens the port, which puts the line settings on the line, queues a single 00 byte that may not get out before the close, closes the port, and closes it again in its catch. The serial and wireless pages need that same "initialize port" step, so I'll lift it into an InitializeComm1 member that both pages and btn16Click call. On failure it has to leave the port closed, because btn16Click's own catch will now only show the "初始化端口失败" dialog.

The block of six setEnabled(true) calls plus Button13->setEnabled(false) appears in Button1Click and btn16Click. Its inverse appears in Button7Click with the buttons in a different order. A device connection from the new pages will need the same block. I'll replace all of them with SetSettingButtonsEnabled(bool), which loops over Button15, Button16, Button14, btn14, btn15 and Button18 and sets Button13 to the opposite state. That keeps the three existing callers identical in effect.

Most handlers on the new pages share one shape: run a short sequence against the port and, on any failure, show one fixed message in the Error dialog and stop. I'll use a Guarded(message, sequence) helper that catches everything and calls ShowErrorDialog, rather than copying a try/catch into every click. The memos are sent as the text the user sees. MemoBytes turns '\n' into CR LF and converts to GBK. A final line break is sent only when the text ends in one, so a test should pin down both the trailing-newline case and the no-newline case.

The wireless page adds a loop driven by tmr1. I'll change tmr1 from QTimer to TTimer, constructed with an interval of 3000 so the setInterval call goes away. The loop start, loop stop and set-interval handlers (btn5, btn8, btn9) probably depend on TTimer's enable and interval behaviour, which I still need to check. PrintCounter becomes a real member, reset to 0 in FormCreate, counting wireless test prints that finish without failure.

The NV logo page talks to the printer through a loaded library. The window holds a PosdllLibrary and a PosdllFuncs table of five functions, and a test can swap in its own table, so nothing in a test needs the real library. The page state is PosPortHandle (-1 means open failed, 0 means no port), PosPortType (0 serial, 1 network, 2 driver) and the last assembled address text. PortChoice is a three-item radio group, and PortChoiceItemIndex returns -1 when no item is selected, which the handlers must handle. FormCreate fills cbb6 with the installed printers in spooler order and selects the first one only if the list is not empty. btn19 is the hidden open routine that the other handlers click.

Tests should cover these points. SetSettingButtonsEnabled toggles all six buttons and inverts Button13. btn16Click still reports an initialization failure and leaves the buttons alone. A failing Guarded sequence shows exactly its message and runs nothing after the failure. The cbb6 list is empty-safe. The NV logo handlers record the -1 and 0 handle states correctly when a substitute Posdll table reports failure.